A batch that begins with BEGIN TRAN or BEGIN TRANSACTION currently reads the schema in autocommit, before its transaction is open. That read and the batch's writes can therefore see the file at different moments when another connection on the same file changes the schema. A unit of work should look at the schema inside its own transaction, so both see the file as one. If the batch is refused before any of it runs, it should leave no transaction open, as SQL Server leaves none.

Today `SqliteProvider::execute` begins with `rules_->refresh()` and `splitBatch`, then compiles every plain and conditional statement. Only after that does it run the batch, and the BEGIN TRANSACTION case issues a plain "BEGIN" at that point. The schema look is therefore a read transaction of its own in autocommit. Between that look and the unit of work's writes, another connection can drop and recreate a table. Plain "BEGIN" is deferred, so nothing holds the file in that gap.

My plan is to move the body into a `runBatch` that returns an optional count, with nothing meaning "refused before running". In `execute` I check whether the batch starts with BEGIN followed by TRAN or TRANSACTION. I open it there only when the synced transaction count is zero and SQLite is in autocommit. I use BEGIN IMMEDIATE, so the write lock is taken before the schema look. The alternative is to re-check the schema when the in-batch BEGIN runs, but that would leave a window open, and taking the lock first closes it. The in-batch BEGIN already skips when `transactionCount_` isn't zero. It probably needs a look to make sure it sees the opened transaction after `syncTransactionCount`. If `runBatch` refuses the batch and a transaction I opened is still live, I roll it back and report any failure. A refusal after statements have run stays as it is.

For the tests, the schema-change test should loop over the insert alone and the insert wrapped as "BEGIN TRANSACTION \r\r…". Each pass recreates the wide table, inserts a row, and has the other connection narrow the column. Both forms should then give 8152 and 3621 and leave the table empty. The wrapped form needs a ROLLBACK TRANSACTION afterwards. A separate test should confirm that batches refused at compile time or as unsupported leave no transaction open, so a later insert is visible to another connection.